LEAD and Pegasus files are recognised, but they cannot be read. The dispatch table lists a header-reading step and an image-reading step for both formats, yet neither step is tied to any code. Opening a LEAD file or a Pegasus file therefore gives no header fields and no pixels, even though the format is detected. Both formats should read like every other entry in the table: parse the header, then decode the image. Nothing else in the table should change. People who have archives in these formats currently cannot use them.

The dispatch table in Table registers a handler for each format under three headings: Record, List and Image. Almost every entry gives the format list, a name string and a function. Four entries give only the format and the name. These are Record for FORMAT_LEAD ("Lead_Read_Header"), List for FORMAT_PEGASUS ("Pegasus_Read_Header"), Image for FORMAT_LEAD ("Lead_Read_Image") and Image for FORMAT_PEGASUS ("Pegasus_Read_Image"). The table carries the names, so the routines were planned. Because no function is attached, dispatching one of these formats probably hits an empty slot or a default path, and the file never gets parsed.

The fix is to pass Lead_Read_Header, Pegasus_Read_Header, Lead_Read_Image and Pegasus_Read_Image as the third argument, the same way the neighbouring entries do. I keep the name strings exactly as they are so that any logging or lookup by name stays the same. I considered mapping these formats onto an existing generic reader, the way the DICOM family shares DICOM_Image and several formats share TIFF_Read_Image. I decided against it because the names already point to format-specific routines, and neither LEAD nor Pegasus is obviously a variant of a format that already has a reader. Also, LEAD is registered under Record while Pegasus is registered under List. I leave each where it is rather than moving either one, since that split presumably reflects how each format lays out its headers.

The four functions have to exist with signatures that the Record, List and Image overloads accept. I still need to check where they are declared and make sure this file includes that declaration. Date handling is relevant here too. Date_Of now takes an optional birth_date argument, with a comment noting that birth dates may lie before 1980. Existing callers keep the default of 0. The new header readers should probably pass a nonzero value when they decode a patient's birth date, because otherwise Vald_Date_Check may reject older years. Acquisition dates can keep using the default.

Edge cases include truncated headers and unexpected dimensions or bit depths in the image section. The readers need to report failure in whatever way the other readers do, instead of returning partial data as if it were valid. If a Pegasus file holds several images, the List registration matters: the image step has to cope with every index that the header step reports.

For tests, I want one small sample file per format. Each should go through header-read and then image-read. The test should check identifying fields, the birth date (including one before 1980), the image dimensions and a checksum of the pixels. I also want one truncated file per format to confirm that it fails cleanly. A table-level test that every entry has a non-null function would stop another empty slot from slipping through.